Searching a folder for files of a kind, when the index can't answer, only looks inside hidden folders for applications. Other kinds miss files kept in dot-folders. Packages are also detected by name rather than by whether the folder really is an application bundle. The fallback walk should cover hidden folders for every kind, treat real bundles as single items, and keep the same cap on how many entries it examines.

Today collectMatchingFiles falls back to a walk when the index doesn't answer and the collector isn't full. It counts visited entries itself against kWalkEntryCap. It chooses between walkWithHidden and walk depending on whether the kind is DiskFileType::app, and it refuses to enter folders that isPackageName accepts. So hidden places are searched only for applications. Bundle detection rests on the entry's name, not on what is actually on disk. I'd rather not add another special case to the kind check. Instead I'm moving this caller, like the benchmark's du comparison, onto the ordered walker in TreeWalk.h. That walker includes hidden folders and takes a maximum entry count in its options.

With maxEntries set to kWalkEntryCap, the hand-kept counter goes. The visitor still stops when the collector is full and still skips skippedFolderNames. For folders, it skips the children when addFound takes the folder or when isApplicationBundle, checked on the native path, says it's a bundle. Otherwise it continues. The folder is passed encoded through QFile::encodeName. The header comment describing the walk has to say the ordered walk now includes hidden folders for everything. I should probably also check that nothing else still needs DirectoryWalker.h.

Tests should pin down these cases:
- a matching non-application file inside a dot-folder is found;
- a bundle is reported once and its contents are not;
- the walk stops at the entry cap;
- a full collector ends the walk early.